The recorder builds its user-facing texts itself: the running time, "Record stopped." and its error messages. They come out as fixed English and cannot be translated. The recorder should report plain facts, and the UI should word them in translatable text. The displayed running-time format must stay the same.

Today the audio Recorder hands its callbacks a finished std::string through `status` and `error`. The status holds the running time, built by `recordingTimeText` in the audio layer, or "Record stopped.". The error text has the "File: Page1Mp3 ,Line Number:N:" form. CPage1Mp3 just calls QString::fromStdString on whatever arrives. To make these texts translatable, I am changing the recorder to report facts: elapsed milliseconds, a stopped signal, and a structured RecordingError. The UI under ui/pages then formats them. The time formatter moves into a ui header, RecordingText.h, which also gives the page `recordingErrorText`.

The formatter's unit test goes with it. The gtest case for recordingTimeText leaves the recorder tests, so in this GUI test I pin down the cases that carry over. 75400 ms must read "01:15.4 - Recording...". 100 minutes must read "100:00.0 - Recording...", which checks that the minutes widen past two digits and do not wrap. I put these QCOMPARE checks next to the existing live title check, so both the formatter and the title it sets stay covered.